A lone voice can be rendered four samples at a time, which is much cheaper than one sample at a time. Today that faster path turns itself off as soon as any noise source has a non-zero level. That includes plain white noise, so a single held note with a touch of white noise falls back to the slow path. White noise should no longer stop the lone-voice path. The output must match one-sample-at-a-time rendering to rounding, and the shared random generator must end in the same state, so that later notes and voices hear the same noise either way.

Right now the lone-voice gate in FilterLanes requires `noise.draws == 0`. That covers any noise at all. White noise is the easy case, though. Each sample is one step of the linear congruential generator, scaled from bits 16 to 30 into the range from -1 to 1. Four steps can be computed in parallel from the state before them by jumping ahead 1, 2, 3 and 4 steps. I plan to precompute those four jumps, each a multiplier and an increment, as constants. From them I build the four states as `drawn * a + c` in a G4. The white source's y lane takes its value from those states, and the last state carries over to the next group of four. Pink noise keeps its running filter state, so it still bars the lone path, and the gate becomes `!noise.pink`. Jumping ahead keeps the draws exactly the same as stepping the generator one sample at a time. A separate generator would be simpler, but it would not give the same draws.

The generator state has to go back to where it lives once the block ends. So I read `*randomState` into `drawn` at the start and write it back at the end when the pointer is set. The y array now needs room for every source, not only the oscillators. It should also start at zero, so the white lane holds zero when white noise is off. The samples that begin or end outside a group of four still go through the plain path, and that path uses the same generator, so the handoff has to be exact.

For the test, PlayAlone gains a white level and seeds the generator with a fixed value. I render a sine with white noise at 0.4 once plain and once with the lone-voice path. The random state must then be equal, and the worst gap between the two renders must be tiny next to the peak. When wide lanes are in use, there should be many differing samples, which shows the fast path really ran and did not quietly fall back. The test name should change to say that the voice hands back its state.